On a Linux desktop, the program's windows are not matched to the app's desktop entry. The window class comes from the executable name, with GTK's capitalization, not from the application id. The window also carries only one small icon, 32×32. As a result, docks, task switchers and alt-tab views show a generic or blurry icon, and they may group the windows apart from the launcher. The windows should identify themselves by the application id. They should also carry the icon in every hicolor size from 16 to 256, so that the desktop can pick a sharp one at any scale.

Today, startup calls set_default_icon, but only when config_.window_icon is present. That function wraps the 32×32 RGBA buffer in a GdkPixbuf and hands it to gtk_window_set_default_icon, so every window ends up with exactly one icon at one size. Nothing touches the program name or the class. GtkApp's constructor goes straight to gtk_application_new with the identifier. GTK then derives WM_CLASS from the program name, which usually comes from argv[0], and it capitalizes the class half. A desktop matches a window to its .desktop file through WM_CLASS, so our windows don't line up with the entry named after the app id. The small icon gets upscaled, or the theme's icon is never found.

For the class, I set the program name to config_.identifier before creating the GtkApplication. I skip the call when g_get_prgname already equals it, so a caller that set it earlier isn't overridden needlessly. The program name alone doesn't fix the class half, though. GTK's own start-up sets the class from the prgname with the first letter capitalized, and that has already happened by the time on_startup runs. So in on_startup I also call gdk_set_program_class with the identifier, and both WM_CLASS fields become the id exactly.

For icons, the build identity now carries a 256×256 PNG alongside the 32×32 RGBA, and AppConfig gets window_icon_png to hold it. I decode the PNG with a GdkPixbufLoader of type "png". I return null on an empty buffer, a failed write, a failed close, or a missing pixbuf, and otherwise retain the loader's pixbuf before the loader goes away. I then walk the hicolor sizes 16, 24, 32, 48, 64, 128 and 256. At a size the hand-made small icon matches by width, I use it directly, because it is probably tuned for that size. At every other size I scale the large one with GDK_INTERP_HYPER. I considered scaling everything from the 32×32 instead, or setting just the two source images and letting the window manager scale. Scaling up from 32 looks poor, and desktops differ in how well they scale, so handing over the full list is the predictable choice. gtk_window_set_default_icon_list takes the whole list and writes it into _NET_WM_ICON.

Edge cases. If there is no PNG, or it fails to decode, the list ends up with only the small icon at size 32. I also keep a fallback that pushes the small icon when the list is otherwise empty, in case its width isn't one of the sizes. If neither icon exists, the list is empty and I don't call GTK at all, which matches the old behaviour of setting nothing. gdk_pixbuf_scale_simple can return null, so I skip null entries while building the GList. I build the GList by prepending in reverse so that it keeps ascending order. It borrows the pointers, the vector keeps the pixbufs alive, and I free only the list afterwards.

Elsewhere, run_app has to copy identity.window_icon_png into app_config. Each flavour's build has to supply the PNG span, and BuildIdentity gains the field. The sign-in service also gets the identifier now.

A desktop-level test should run the program under X. It should read WM_CLASS with xprop and expect both strings to equal the application id. It should also parse _NET_WM_ICON and expect square icons of exactly 16, 24, 32, 48, 64, 128 and 256. That catches a missing PNG, a decoding failure, and a revert to the single icon.